Long operations such as the map started from Button6 freeze the main window with no sign of progress and no way to stop them. The user should get a modal progress dialog that can be cancelled with its button or Esc. While it runs, the window should show what has been drawn so far.

Today TForm1 wires the FormEvents to error boxes and a close request, but nothing reports progress. A long event runs to the end inside the click handler. The window neither repaints nor takes a cancel request until it finishes. I want TForm1 to own a progress monitor that shows a dialog after a delay. Each report should sync the binding from the Form and refresh the view, so partial results appear. Cancelling should end the event without a message box. I hold the monitor in a unique_ptr, forward-declared in the header. I expose it through progress() so tests can set the show delay and reach the dialog.

The destructor has to detach the monitor from events_ before the monitor dies. While the dialog lets the window repaint, stray input could start a second event. So FormBinding::run needs a running_ guard next to syncing_, cleared on every exit path.

Tests should pin down several things. The dialog must be modal, and the map's partial text must be visible during the run. The Cancel button and Esc must both stop the operation with no box. No dialog should appear if the operation finishes before the delay.